When a report template file is damaged and unreadable, choosing to design it fails because the file cannot be loaded. The only fix then is to delete or hand-edit the file. The designer should open a damaged template so it can be repaired there.

Right now runReport calls report.loadFromFile(TemplatePath(templateName)) for every action, and it returns false when that call fails. With a damaged file, Design therefore never reaches the designer, even though the designer is the place to repair it. The designer side is gaining a tolerant reader that skips unreadable lines and lists them. It also gains Report::designFile, which clears the report, records the path and calls design(), so the designer reads the file itself. That means runReport should not load the file first when the action is Design.

Design on an existing file therefore sets the datasets, calls arm(), hands the path to designFile and returns true. When the file does not exist, it keeps the old path: loadFromFile, then the rest. I should check that this still starts a new template the way it did before. Preview and print still go through the strict load, so a damaged file still fails there, which is what we want. Tests should cover three cases: Design on a corrupt file reaches the designer, print on the same file returns false, and Design on a missing file behaves as before.